When a farm's database file sits on a read-only folder or medium, or on a full disk, the program cannot open it at all. Such a file should still open for consulting. Any attempt to save should then fail with a clear message saying why nothing can be written there and where.

Today Database offers abrir, which has a soloLectura flag, and crear. Opening a file on a read-only medium or a full disk still probably tries to leave companion files beside it, and that fails. When a write is refused, the user gets the engine's bare read-only error with no hint of the cause. The soloLectura flag is not enough, because the reason (a read-only folder, a full disk) belongs to the connection. So I add abrirSinEscritura(archivo, motivo), which opens without creating anything beside the file. It stores the reason in motivoSinEscritura_, exposed through motivoSinEscritura(), and that stays empty for ordinary connections.

In the implementation, errorDe gets an overload taking the Database. When motivoSinEscritura is set and the native code's low byte is 8 (read-only), it builds a message from the reason and the file path. The prepare path and the exec path with parameters in ejecutarUnaVez use that overload. Any leftovers a full disk forces are tracked per connection and removed on close. Tests should open a file in a read-only directory, confirm reads work, and confirm an insert fails with the reason and path in the message. They should also confirm no new file appears beside it.